The continental settings page shows its competition names in German no matter which interface language is active. That covers Meisterrunde, Europapokal, Südamerika Pokal and the rest. The "Titelverteidiger …" and "Endspielort …" labels are German too, and so is the undo entry "Kontinentale Einstellungen". The names are also stored as Windows-1252 byte strings, which makes them awkward to pass to UTF-8 text handling. All of these user-visible strings should be translatable through the application's resource tables, the same way the other editing pages are being converted. A non-German user should see competition names, labels and the undo description in their own language.

Today ContinentalCompetitions returns a span over static constexpr arrays of SContinentalCompetition, one array per continent. The label field holds a raw German literal. The South American one is written with an escaped 0xFC byte, so it is Windows-1252 rather than UTF-8. TitleHolderLabel and VenueLabel build their text by concatenating the German prefixes "Titelverteidiger " and "Endspielort " with that label. StoreContinentalSettings hands document.Perform a fixed German description. None of this goes through translation, so every language sees German, and the single non-ASCII label is in an encoding the rest of the text pipeline probably doesn't expect.

The other editing files are moving to one scheme. Source strings are written as UTF-8 German and tagged with KW_RESOURCE_TEXT under a context name. At display time they are looked up with ShownText using the same context. I'll follow that scheme with the context "kw::ContinentalSettings", and use "kw::Edit" for the undo description, matching what the league-system and staff commands do for theirs.

The catch is the return type. A span over constexpr data cannot hold translated text, because the translation depends on the runtime language. I considered translating lazily in every caller. That would push ShownText out to wherever row.label is read, and callers would have to know the context string. Instead I'll keep the static tables in a private row type inside the anonymous namespace, holding the competition index, the tagged German label, visibility and hasVenue, with the same defaults as before. A private CompetitionRows(continent) keeps the existing switch. The public ContinentalCompetitions then builds a std::vector<SContinentalCompetition> with translated labels. Returning a vector changes the signature, so the header needs updating. Callers that stored the span, or relied on the data living forever, need a look. In particular, anything holding a pointer into the result past the call would now dangle. The label type inside SContinentalCompetition also has to be able to hold what ShownText returns. I'm wrapping it in std::string(...) in the label functions, but the struct declaration itself still needs checking.

For the prefixed labels, concatenation would fix the word order, and other languages may want the name first. So I'll translate format strings "Titelverteidiger %s" and "Endspielort %s" and fill them with FormatPrintf. The label is converted through std::string to get a null-terminated c_str, and .data() on the ShownText result is assumed to be null-terminated. Whether ShownText guarantees that is worth confirming. A translator who drops or doubles the %s would break formatting, so the translation files deserve care. The Perform description becomes std::string(ShownText(...)), because Perform takes a string.

Edge cases: the default branch of the switch for an unknown continent should still give an empty result, now an empty vector. Europe keeps three rows. The qualification row keeps visible=false and hasVenue=false. The other continents keep a single visible row without a venue. The escaped 0xFC goes away because the source literal is now the UTF-8 "Südamerika Pokal". That only holds if the file is compiled as UTF-8, which the other converted files already assume. I'll also add the <span> include, since the span now comes from this file's private helper.

Tests should pin down several things under the German resource table. ContinentalCompetitions(0) returns three rows with the same indices and flags as before, and the South American label is the UTF-8 string rather than the 1252 byte. TitleHolderLabel and VenueLabel produce "Titelverteidiger Europapokal" and "Endspielort Europapokal". An out-of-range continent yields an empty vector. With a test translation loaded, the labels and the undo description should come out translated.